Each benchmark program keeps a private copy of the same two timing helpers in an anonymous namespace. One helper times a piece of work in milliseconds. The other prints the median and worst of a set of timings against a budget. The cheque benchmark and the instalment benchmark both carry these identical copies. Any change to the output format, or any new benchmark, means keeping them in step by hand. The benchmarks should share one definition so that every timing line is measured and printed the same way.

Right now this benchmark defines `timed` and `report` in an anonymous namespace. `timed` starts a QElapsedTimer, runs the work and returns `ms(timer)`. `report` prints "median … worst … (budget …)" using `median` and `std::max_element`. Both already lean on `ms` and `median` from the shared bench header. The instalment benchmark has the same two functions copied word for word. I want them in that shared header next to `ms`, so there is only one definition.

Since they move into a header, `timed` stays a template and the reporter becomes `inline`. I'll give the reporter a name that says more than `report`, and I'll call it `reportTimes`. A bare `report` at global scope in a header that several programs include could clash with a local or project-wide `report`. While it moves, it can also take the vector by const reference instead of by value, because it only reads it. The format string stays the same, so the printed lines keep their exact shape.

In this file, I drop the anonymous namespace and rename the three call sites: the list position or date change, the paper operations, and the voucher line saves. The direct `timed` calls stay as they are. The instalment benchmark needs the same edit. The header probably needs `<algorithm>`, `<cstdio>` and `<vector>` reachable, which is worth checking. One edge case: `max_element` on an empty vector would dereference end. Every caller here fills its vector in a loop before reporting, so nothing changes there. The check that matters is that both benchmarks build and print the same lines as before.